The round-trip fuzzer reports mismatches that are not real losses. When it compares the HTML of the input Markdown with the HTML of the Markdown we write back, two harmless differences fail the check. First, whether a bare address becomes a link depends on its surroundings: GitHub links nothing inside an unclosed "[" of the input, but our output escapes that bracket, so the same address now links. Second, a code span running onto a lazy line can keep a trailing space that shows nothing. The fuzzer should accept both so its reports point only at real losses.

In the fuzz entry point, LLVMFuzzerTestOneInput, the structural check passes normalizeHtml of the input's HTML and of our output's HTML, then accepts them as alike if they are equal, if they match after withoutEmphasis, or if the Markdown has a BOM or a line starting with a tag. normalizeHtml already folds whitespace, drops empty paragraphs and blockquotes, and merges same styles. It does nothing about links that show their own address, and nothing about a space just before a closing code tag.

The autolink problem comes from GFM's extended autolinks being context sensitive. In the input, a bare URL after an unclosed "[" stays text on GitHub. Our writer escapes that bracket, which is right, but then the URL in our output becomes a link. The words match, the HTML does not, and the fuzzer fails. Making the writer suppress the link would mean adding escapes nobody needs. The writer already checks that every address it writes links to itself, so the harness can treat a self-link and its bare text as the same thing on both sides.

So I plan a pass, applied to both HTML strings before normalizeHtml, that finds each `<a href="...">text</a>` and keeps only the text when the link shows its own address. "Shows its own address" needs care. The href has percent escapes where the text may not, so I compare after decoding `%XX`. The href may also carry a "mailto:" or "http://" prefix that the text lacks, since www and email autolinks get one. I only unwrap when the text holds no '<', so a link around emphasis or code stays, and when nothing but the closing quote sits between the href and the '>'. A link with a title or other attributes was written on purpose and must still be compared. Any link whose text differs from its target, meaning a real inline link, is left alone.

For the decoder, a `%` counts only when two hex digits follow, in either case. Otherwise the character is kept as it is, so a stray `%` or a truncated escape passes through unchanged. A malformed anchor with no closing quote, no '>' or no `</a>` is copied character by character.

The code span case: cmark-gfm keeps the indentation of a lazy continuation line when a code span carries onto it. Where the span ends there, the input's HTML can end the code with a space, and our output, read as a CommonMark paragraph line with that indentation stripped, has none. A space at the very end of a code span is invisible, so normalizeHtml can delete any space directly before `</code>`. I search again from the same spot after each deletion, so only the last space of a run goes away. The space is deleted on both sides, so nothing becomes asymmetric.

Tests should pin down several things. A bare URL inside an unclosed bracket round-trips without a failure. Percent-encoded and mailto or www autolinks unwrap. A titled link, or an inline link whose text differs from its target, still counts in the comparison. A multi-line code span whose trailing space comes from a lazy line passes.